Today `-o`/`--output` always writes to a temporary file and renames it into place. That cannot work for a FIFO, a pipe or a device such as /dev/null. Naming standard output, such as "-" or /dev/stdout, is not honoured either. Output should go straight to those targets, in both a run and `merge`.

A failed write should report which output failed and why, and the two modes should word it the same way.

FinishReport currently takes `run->out` and passes it to CommitOutput along with the output file. That helper then decides between flushing standard output and renaming the temporary file. OpenOutput returns early when `options.output` is empty, and MergeShards picks stdout itself. The choice of stream is therefore made in each caller, and each one only knows about "empty means stdout".

I am moving that choice into an opener, OpenOutputFile, which handles stdout, "-", /dev/stdout, FIFOs, pipes and character devices as-is and uses a temporary file for everything else. CommitOutput then only needs `finished` and the file object, so the FILE* argument goes away here. The failure message also moves into OutputFailure, shared with merge, replacing the inline empty-reason branch here.

The `main` entry currently parses merge arguments with ParseOptions. It needs to call ParseMergeOptions when `merging`, because merge now takes `--settings` and has its own option set.

Tests should pin down several things:
- `-o /dev/null` and `-o -` succeed.
- Output into a FIFO is streamed, not renamed.
- An unwritable target reports a message naming the path, in both a run and `merge`.